The piping scheme report draws the pictures of several systems on several threads at once, and every drawing thread loads the scheme's fonts. When memory runs short, loading a font fails inside the font library. That failure is beyond the report's reach, so the document never shows its failure message. Drawing threads should load no font. Running out of memory while drawing, converting or packing a picture should show up as an ordinary error the report can report.

Today DrawPipeSchemeToBitmap takes the designations read beforehand and reads no catalogue, so it can run on worker threads. But it still measures and writes its texts with QFontMetrics and QPainter on those threads, so each drawer may be the first to load a font there. My plan is to split the text work out. A new PrepareSchemeTexts measures and letters every text of a system into a SchemeTexts object, on the calling thread. DrawPipeSchemeToBitmap then takes the resulting LetteredTexts and only paints. The SchemeCanvas gets a lettering object and a mode that paints nothing, so one walk over the scheme can both collect texts and draw them. That beats keeping a second copy of the layout code.

On the report side, one lasting thread letters every system in turn and hands each system's texts over through a shared future. Each drawer waits on that future. A stop sets an error on the systems still waiting. A system without units, or an index outside the project, letters nothing. Null QImages and failed PNG saves should throw std::bad_alloc so they fail visibly. A test with several systems should pin down that only one thread loads fonts, and only the first time.